The test fixtures for the FLTK form and the headless form each carry their own copy of the code that creates a named, parented control and the code that records notify events as "what:Name". Those copies can drift apart. Both fixtures should create controls and log events identically, from one shared definition.

Today FltkForm::Add constructs a T owned by the form, sets its name, parents it to the given control and then sets its bounds. Record returns a lambda that appends the event label, a colon and the sender's name as UTF-8 to events. FormFixture in the other test has the same body, except that it always parents to the form and sets no bounds. Since the logic is duplicated, a change to the event format or to how controls are made would have to be repeated in every fixture.

I'll move the shared parts into a test support header that takes the owner and the parent as separate references, so FltkForm can pass an arbitrary parent and FormFixture can pass the form twice. SetBounds stays in FltkForm, because only that fixture positions controls. Recording should take the events vector by reference, which keeps the strings the assertions compare against unchanged.